When decoding parts, the error report and the "kill" cleanup both use the name the user typed, even when that name is not a plain file name (for example, one with a directory in it). The report can then end up somewhere unexpected, and the wrong file can be deleted. Reports should keep the typed name only when it is a plain name, and otherwise fall back to the name in the header. Separately, a huge file passed as a part is read in full. It should be refused, and the message should say it may be far too large.

Today `decode_parts` builds two names from `base`, the name I was given. One is `base + ".err"`, which `write_text_file("", …)` writes when parts are missing. The other is the same name passed to `find_ci`, which adds its match to `obsolete` under `opt.kill`. Nothing checks that `base` is a plain name. I will guard both uses with `is_plain_name(base)`; its exact rules still need a look. For the report, when the name is not plain I fall back to `info.lower_base() + ".err"`, which matches the `.err` the kill loop already deletes through `lower_base()`. I keep the plain case because callers expect the report to be named after what they passed. Rejecting the argument outright would break a decode that otherwise works.

The readers `read_first_header`, `read_part` and `read_framed` will check `file_size` against a new `kMaxTextFileBytes` (16 MiB) before opening a file. An oversized candidate then looks like one with no header. So the "No valid 7PLUS header" message should also say the file may be far too large to be a part. Tests should cover three things. A non-plain argument with missing parts should produce the report named after the header. Kill with such an argument should leave `base + ".err"` alone. An oversized file should give the extended message and `kExitNotFound`.